Lock mode re-applies every ticked repair item on each timer tick, whether or not anything changed. That rewrites the registry constantly, reacts to an outside change only at the next tick, and gives no sign that lock mode ever undid anything. Lock mode should react as soon as a key a locked item touches changes, and re-apply only the affected items. The timer stays as a fallback for what cannot be watched. Each row's tooltip should say how many times lock mode restored the item and when it last did.

Today OnTimerTick is the whole lock pass. It walks every row, skips kMenuManagerItem and unticked rows, skips rows whose commands StillRunning, and calls RunRepairItem. It stops early only if a button run began inside the pass, which it detects through buttonRuns_. So every ticked item is rewritten on every interval. Nothing records whether a write actually restored anything, and ShowReason clears the tooltip whenever no step failed.

The real need is change-driven re-application. I am moving the registry watching into a separate LockWatches class. It keys watches by root, view and lowercased path. For a key that does not exist yet it watches the nearest existing ancestor, and it also watches the parent so that creation or deletion is noticed. A fired watch is posted back to the window thread through view_.KeyChangePoster(), which probably still needs wiring in the real view, and it lands in OnKeyChanged. The runner then keeps three pieces of lock state. locked_ records which rows lock mode follows, pending_ is a set of rows due to be re-applied, and watches_ exists only while lock mode runs. Both the tick and a key change only add rows to pending_, and DrainPending does the running. That keeps the existing rule that a pass runs alone. Rows that fall due inside a pass or a button run's modal loop wait in the set. I am not re-entering the pass.

The timer does not go away, because some things cannot be watched. Items with StepKind::Command steps have nothing to watch, so the tick queues them every time, and StillRunning still holds them back while their earlier processes live. Items whose watches are not all armed are queued too, for example when a key was deleted or the open failed. The tick also follows ticks and unticks by comparing RowTicked against locked_. A newly ticked row is queued. An unticked row is forgotten, which drops its watches. In DrainPending I arm the watch before RunRepairItem so that no change made after the item runs goes unseen. The loop stops if watches_ disappears or a button click arrives meanwhile, and it skips rows that are no longer locked.

Lock mode has to end cleanly wherever the timer is turned off. OnRepairButtonClick and UndoLastRepair both call a StopLock that resets watches_, clears locked_ and empties pending_. OnKeyChanged ignores a late notification once watches_ is gone.

For the feedback, RunRepairItem counts a restore only when lockPassActive_ is set and report.Wrote() is true. NoteRestored stores the count and a time taken from files_->LocalTimeStamp(), made readable by turning the underscore into a space and the dashes past position 10 into colons. If there is no file store the time is left empty. ShowReason now builds its tooltip from the restore line, string 3401 with the {n} and {time} fields filled in. When a step failed, the refusal reason comes first and the restore line follows after a line break. The header needs the new members and includes, and the string table needs entry 3401.

Tests should drive this through FakeView's posted and onPosted hooks. A tick queues and runs newly ticked rows. A delivered watch id re-runs only the items that touch that key. A notification that arrives during a pass or a button run is drained afterwards and not run re-entrantly. Command items still re-run on ticks. Unticking stops the re-application, and a button click or undo ends lock mode. The tooltip shows the restore count and time, alone or after a refusal reason.